When a copy runs inside the caller's own transaction, a failed insert group currently leaves that transaction for the caller to roll back, so all earlier work is lost. Append without a hook also goes row by row there, which is slow. A failed group should undo only its own rows. Append without a hook under a caller transaction should insert in batches and skip rows whose key already exists, instead of failing.

Today GroupInserter sends each group in a transaction of its own unless the caller holds one. In that case a failure poisons the caller's transaction, and rollbackQuietly can only issue a plain ROLLBACK. The header comment says as much: the caller's transaction is left for the caller to roll back. I want each group inside a caller transaction to be guarded by a savepoint. The group opens with the savepoint, releases it at its end, and on failure rolls back to it and releases it. That brings the caller's transaction back to where it was before the group. The alternative, sending no opening at all and letting the caller deal with the aborted transaction, is exactly the behaviour I am trying to get rid of. So the COPY text, the pipelined opening and the undo path all need to choose between BEGIN/COMMIT/ROLLBACK and the savepoint commands, based on callerTransaction().

For Append without a hook under a caller transaction, I can reuse the grouped path. GroupInserter takes a skipFound flag, and the pipelined path should probably use the layout's appendSql (the insert with ON CONFLICT on the key list DO NOTHING) instead of the plain insert. I still need to check how COPY behaves with skipFound, since COPY cannot skip conflicts. appendSql is empty when there is no primary key, which needs care. Tests should pin down three things: a failing group inside a caller transaction leaves earlier groups intact, existing keys are skipped rather than raising, and failedRow still points at the failing row.